The startup benchmark still builds the main window by hand, passing Algemeen, Spel, an InstellingenBestand and the system Toeval to Main, and it includes headers from the old flat layout. It should start the whole program from a settings folder, the way the real program starts, so the time it measures stays true to an actual launch.

Today each of the seven rounds makes its own Algemeen, Spel and InstellingenBestand on the temporary folder, then hands totEersteBeeld a factory that builds a Main with Toeval::systeem(). It times that against a bare frameless QWidget and a plain read of the same bytes. The headers come from paths like common/spel.h and main/main_w.h. The sources now live under core/ and widgets/, and the program as a whole is a Programma built from an Avond::Opzet, which owns the evening's settings, game and window. So the old assembly no longer matches how the program really starts.

I'll switch the includes to core/common, core/game, core/settings and widgets/game, and have the factory return make_unique<Programma>(Avond::Opzet{map.path()}), since totEersteBeeld only needs a QWidget it can own. The sibling startup bench also calls programma->start(). Here totEersteBeeld may handle the showing itself, so whether start() is needed still needs a look. A check should confirm that the seven samples still reach a first painted frame and stay comparable with the bare window.